The list windows, including the full alarm log, currently reach into the whole Console object to get remote state, prompts, requests and the console folder. They should depend only on what they actually use. This keeps them decoupled from Console and easier to wire up in tests.

AlarmLogWindow includes the console header only for two things. It builds its title from nodeName(), which reads Console state. In start() it builds the KelError.log path itself from console().folder() when not in remote mode. The base ListWindow exposes console() as its single gateway. That ties every list window to the whole Console type, even though each needs only a handful of pieces. I want ListContext to carry those pieces directly: the state, the prompt, the popup, the request sender, and the error-log path, already resolved. The alarm window then simply reads context_.errorLog, and the path logic lives in one place where the program fills the context. The test station fills it the same way.

The base accessor nodeName() also reads poorly beside the node-name lookups on the registry and on Console, which are being renamed to nameOfNode(). So the list window's accessor becomes remoteName(), and I update the title here to use it. Once that is done, the console include can go. If EventLog::readLines returns nothing, the window still shows kNoAlarms. A test should check that the alarm window reads exactly the path placed in the context, and that remote mode still sends GSA.